A page item carries its decoded picture twice: a `hasPicture` flag and a shared pointer to an object that the window layer must `dynamic_cast` back to its own bitmap type before it can draw. The two can disagree. The engine also ends up owning GUI objects. The item should hold a single optional value that gives only an identity and the picture's size. The bitmaps should live with the run services, which also drop them when the page is cleared. The run-flow tests need to check pictures through that service-side record instead of casting to a fake picture class.

At present each `PageItem` has `hasPicture` plus `picture`, a `std::shared_ptr<DecodedPicture>`. `RenderPage` has to check both before it reads `Width()`/`Height()`. It then `dynamic_cast`s to `PagePicture` to reach the bitmap. The run-flow tests mirror this. They `ASSERT_TRUE(question.hasPicture)` and `static_cast` to `FakePicture` to compare bytes. After the page is cleared they check that `hasPicture` is false and also that `picture == nullptr`. The duplicated state is the root problem, and the downcast in the renderer makes the design fragile.

I'm making `DecodePicture` return `std::optional<PictureRef>`, which carries an id, a width and a height. The services keep the decoded pictures and get a `DropPictures` hook. The item then holds only `std::optional<PictureRef> picture`, and its truth value replaces the flag. I could have kept the shared pointer and dropped only the flag, but that leaves the engine holding wx-side objects and the renderer still downcasting. An id resolved through `services_.Picture(...)` keeps the bitmap with the GUI.

The fake services push the decoded bytes into a `pictures` vector. They return the index as the id and the byte count as the width, with a height of 1, which is the same geometry the old `FakePicture` reported. `DropPictures` clears the vector, and `PictureBytes` uses `at()`, so a stale id throws instead of reading garbage. In this file I replace each `hasPicture` check with a check on `picture` and compare bytes through `services_.PictureBytes`. The after-clear loop collapses to one `EXPECT_FALSE(item.picture)`. The tests should still pin down several things. The picture's bytes must match the staged file. The decoded paths must stay in the same order. Files that cannot be used must leave the item without a picture. Clearing the page must empty every item. The selection test, which moves the whole variant, needs the same change.